When the two-qubit decomposer runs inside a synthesis that is meant to reproduce a unitary to rounding, such as a quantum Shannon decomposition of an exactly unitary matrix, its output can differ from the target by far more than rounding. It picks the number of CZ uses by a trace fidelity that cannot tell apart Weyl coordinates lying close to a cheaper family. It also drops one-qubit factors whose rotation is small but not zero. Exact syntheses should reproduce the target to rounding. Chip-level transpilation should keep its present tolerances and gate counts.

Today `TwoQubitDecomposer::decompose` computes `basis_trace_terms` for the target's KAK coordinates. It scores each use count k from 0 to 3 with (|trace|² + 4) / 20 and keeps the best. The circuit is then built, and `append_one_qubit` leaves out any factor that `equal_up_to_global_phase` accepts against the identity at 1e-12. Its phase is folded into `carried`. Both tests are fine for a chip, whose gate error swamps them. Both are too loose for an exact decomposition. The fidelity is quadratic in the distance from a cheaper family, so it rounds to 1 for coordinates up to about 1e-8 off. A target with a tiny c then gets two CZs, and that component is silently lost. The identity test is also a trace test, and it passes rotations up to about 3e-6.

The fix has to depend on the synthesis precision. Loosening or tightening a single global threshold would change chip results, and those must stay as they are. When `exact_synthesis()` holds, I choose the use count from the coordinates themselves, with a fixed tolerance taken from the precision utilities. It is zero uses if a, b and c are all near zero. It is one use if they match the basis coordinates. It is two if c is near zero, and three otherwise. So a cheaper circuit is taken only when the target really lies on that family. In chip mode the fidelity loop stays exactly as it is. For the identity check I want a test linear in the angle. I normalise the trace to a phase, then require every entry of m minus phase times identity to be within the tolerance. A zero trace, or a NaN, fails the `size > 0` guard and counts as not the identity, so no division by zero happens. In chip mode the function falls back to the old 1e-12 comparison.

The decomposer is shared, so whoever constructs it first fixes `basis`. If an exact caller built it first, any precision-dependent step in the KAK of CZ could give a different basis. I therefore pin the constructor to chip precision with a scope. That way the basis is the same whichever caller comes first.

Other places carry their own copies of this identity check. One is the fusion pass's `is_identity_up_to_phase`. Another is the unitary-synthesis pass's `identity_up_to_phase`. I replace both with the shared function, declared next to `equal_up_to_global_phase`, so the rule lives in one place. I also export the use-count helper so it can be tested. The precision is probably held per thread. If so, the block-synthesis workers need to re-enter the caller's precision. QSD should set exact precision when its input is unitary to rounding, unless a caller already chose otherwise. Product-block detection and splitting in unitary synthesis also need a look, because their 1e-6 threshold has the same weakness.

Tests should cover three things. First, a two-qubit target whose c is small but well above the tolerance must decompose exactly to three uses. It must also reconstruct to rounding in exact mode. In chip mode it must still get the count from the fidelity. Second, a one-qubit factor rotated by around 1e-7 must be kept in exact mode and dropped in chip mode. Third, the decomposer built under an exact scope must have the same basis coordinates as one built normally, and the construction counter should show it is built only once.